Methods that take an [in, out] string have no single way to handle it. When a method changes the caller's text and then fails partway, what it wrote before failing should still reach the caller, as a by-reference argument would. It should not be dropped.

The helpers here already cover [out, retval] slots through Retval, and Required turns a null pointer into E_POINTER. For a BSTR* that is both read and written, each method body has to copy the text, work on the copy and write it back, and a throw partway loses the caller-visible update. I want one small RAII holder. It reads the text through Required and FromBstr at construction and exposes it as a std::string. Commit writes it back with AssignBstr. If the body throws before Commit, the destructor writes back whatever is there. The destructor must not throw, so it swallows allocation failure and leaves the old BSTR in place.

The holder is non-copyable because two copies would both write the slot. With the new HresultError and ThrowIfFailed, a failed call to another COM object can still reach FailFromCurrentException while the argument unwinds. Tests should pin down three cases: a successful commit, a throw after changing the text that leaves the changed text behind, and a null slot that yields E_POINTER.